The alias retrieval only parses the web login's identities page inside its page handler. That handler needs a live client and a service cookie. So the parsing of untrusted network bytes cannot be checked on its own. It should be callable and testable with just the page bytes, and its filtering rules should stay the same.

Today AliasRetrieval::TakePage does everything in one pass. It checks for "end identities" in lowercase, then fetches ServiceCookie(client_) and bails out with 0 if that is missing. Only after that does it scan lines for "login=" and the line after "begin identities". It splits that line at commas and drops aliases that are empty, longer than 64 bytes or that contain a byte below 0x20, writing the rest into client_.Aliases(). Because the cookie check sits before the parsing, a test cannot feed a page without setting up a client that holds a cookie.

I'll pull the parsing into a free function that takes only the page bytes. It returns nothing when "end identities" is absent, otherwise the account id and the filtered aliases. The 64 limit becomes a named constant next to the result type. TakePage then calls the parser first, checks the cookie, and stores the aliases as before. The order of the two early returns stays the same, and both still give 0.

A test should pin these down:
- a page without "end identities" gives no value;
- the marker is matched in any case;
- "login=" sets the account;
- an alias of exactly 64 bytes is kept, while 65 bytes, an empty entry or one with a control byte is dropped;
- a "begin identities" on the last line gives no aliases;
- arbitrary bytes never fail.